Wrapping a memo measures the whole line again for every token it tries to add, so long lines are slow to lay out. Line widths should be able to grow from the width already measured, without re-measuring the text before. Where that cannot give exactly the same result, wrapping must still measure the whole line. Line breaks must not move.

Today the text measurer interface has only TextWidth, which measures a whole string. The memo wrapper's Width callback therefore re-measures the line so far plus each candidate token, which makes wrapping roughly quadratic in line length. I want a second virtual on TRMTextMeasurer that takes the head's width, the head and the tail, and returns the width of head plus tail. It returns a value only when that value is bit-for-bit what measuring the whole would give, and nullopt otherwise. Returning an optional instead of always approximating keeps breaks unchanged. The Qt implementation will call a font-cache helper that declines when shaping crosses the join: inside one word, after a hyphen, a combining mark, right-to-left text or a surrogate pair. The fixed-pitch measurer can always answer, because each character counts on its own. The base class defaults to nullopt, so other measurers keep working.

The memo wrapping code then needs AdvanceAfter and Pixels hooks. It should use them only when tags are off and the rotation is not rt360, and it adds character spacing in Pixels. Tests should pin two things. First, the advance computed from a head equals the whole advance exactly, and nullopt is returned in the declining cases. Second, wrapping with the hooks produces the same lines as whole measurement, for both measurers, with and without spacing and word break.